This results test file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: a chained JSON parse, a range-for over pairs, a ternary whose second branch sits one column off, a `std::none_of` condition, a declaration that fits on one line, and a cast-and-click call. Running the formatter would rewrite all of them, which adds noise to any real edit near this code. The file should read as the formatter leaves it. No test's behaviour or meaning may change.

The tests in this file drive analysis and stale-result checks. They compare `ToolAnalysisJson` output against `TotalCapitalCost`, `NpvExpenditure` and `NpvIncome`, flip `txtBRWL` between "21" and "22" behind a `QSignalBlocker`, and collect the visible leaf widgets of the results window. All of that is right. The problem is only layout. Some lines are broken early or aligned by hand, while the formatter fills each line up to the column limit and breaks at the outermost call. The clearest case is `Reachable(ctx.windows.results.Get()->widget())`, which is split over two lines although it fits on one. Another is the ternary in `ChangeBehindTheResults`, where `: QStringLiteral("21")` is indented one column further than the `?` branch above it.

The fix is to let the formatter produce the layout rather than to reflow by hand. Hand edits would drift again at the next run. I also leave the formatter configuration alone: other files are being brought into the same shape, such as the `SaveProjectFile(*GravityProject(...))` call in another results test, so the configuration is the agreed rule and this file is simply behind it.

I have to make sure every rewrite keeps the code the same token for token. The initializer-list range-for still has the same three `std::pair` entries in the same order. The `none_of` condition still means "visible and with no visible direct child"; only its break point moves after `&&`. The `static_cast<QAbstractButton*>` on the `sscIRR` child keeps its parentheses and its `->click()`. The JSON parse still chains `.object()` on the document returned by `QJsonDocument::fromJson`. None of this touches string literals, so the messages and the "21"/"22" values stay the same.

Nothing else needs to change because of this file. The nearby work changes behaviour elsewhere: it decides from the stored project path whether a project has a file of its own, makes delete depend on pending edits, and makes New offer edits pending for saving first, as at Open. That work brings its own tests, and it is a good moment to run the formatter over the touched test files so that its diffs stay clean. This file's tests depend on `SaveProject` returning `SaveOutcome::Saved` and on `Analyse()`. I don't change those calls here, but whether they still hold under the new save logic needs its own check.

There is no new behaviour to pin down. What needs confirming is that the formatter, run again, leaves this file untouched, and that the two affected fixtures, `ResultsFollowInputTest` and `StaleResultsTest`, should still build and pass exactly as before. Since the tokens are identical, any failure there would come from the surrounding behavioural work and not from this reflow.